The plugin has no way to write a diagnostic log that users can turn on when something goes wrong. Add a per-user "Diagnostic Log" setting, off by default. When it is on, a log file is written in the user's configuration folder. If the file cannot be opened, the user should be told why.

Today the plugin settings hold only the panel prefix and keyboard layout. Nothing lets a user opt into logging, and nothing opens or closes a log writer from configuration. I will add a DiagnosticLog flag to TPluginSettings and a row in kSettings so it persists with the others. On the configuration class I will add an accessor pair that goes through Change(), a static DiagnosticLogPath() built from UserConfigFolder() and kDiagnosticLogFileName, and ApplyDiagnosticLog().

ApplyDiagnosticLog() works in three steps. When the flag is off, it calls SetLogWriter(nullptr) so that re-reading the configuration closes the log. When the flag is on and a log is already open, it does nothing, so the file is not reopened on every reload. Otherwise it creates the folder and opens the file, and it returns a message with the system error text on failure instead of showing a dialog itself. That keeps the configuration layer free of UI. The plugin calls it from a shared ReadConfiguration(), used both at Init and when the sessions folder is re-read, and the destructor drops the writer. Tests should cover the round trip of the new flag through the settings table and the reported message when the path cannot be opened.